The frame's commands, such as next song, stop and play current, are each a separate callback field on the frame hooks. Every caller and every test has to know which field to assign. Commands should instead be reachable uniformly by identifier, so that menus, media keys and tests all reach them the same way.

Right now the app test stubs "next song" by assigning `frame->hooks().OnNextSong`. Other code does the same: the playback opener calls `frame_.OnNextSong()` directly, and the transport installs its operations by writing `hooks.OnStop`, `hooks.SeekVideo` and the rest. Because each command is its own named hook, adding a command means adding a field, and anything that dispatches by identifier needs a translation layer. I am moving to a table keyed by command ids (`kCmdNextSong`, `kCmdStop` and so on). It has `Register`, a `RegisterWithValue` for commands that take an argument such as seek, and `Run`. The frame exposes it through `commands()`.

In this test, only the stub changes. It registers a handler for `kCmdNextSong` and records whether the frame is parked at QPoint(-1000, -30000) when the handler fires. The test still needs to pin down that a failed creation shows a message, returns `kCreationFailed`, and that next-song is dispatched while the frame is parked. I should check whether a registration made before `Create` still wins over any handler the frame registers during creation. The test's stub has to keep receiving the dispatch, as the hook assignment did before.